Free-text search should treat case the way Unicode lower-casing does, no more and no less. Today the criterion the user types and the stored record text are lower-cased along different routes, so mixed text can fold differently on each side. Awkward letters such as the Kelvin sign, the dotted capital I, Greek sigma, titlecase digraphs and letters outside the Basic Multilingual Plane are where this probably shows, and a search can then miss or wrongly hit. Both sides should fold identically, matching what QString::toLower gives, and stored bytes that are not valid UTF-8 should come through unchanged rather than be mangled or dropped.

Right now CaseFold::fold for a QString lowers with text.toLower() and converts the result to UTF-8. The record side works on raw UTF-8 through CaseFold::append, whose comment promises only that pure ASCII takes a fast path. So the criterion and the field are folded by two different pieces of code. Wherever append's handling of non-ASCII differs from Qt's, or its shortcut decides too early that a run is plain ASCII, the two sides disagree. The likely trouble spots are characters whose lower-case form is an ASCII letter, such as the Kelvin sign going to 'k', and anything where mapping each code point separately gives a different result from lowering the whole string.

I want a single folding routine. append will lower code point by code point exactly as QString::toLower would, and will copy bytes that are not well-formed UTF-8 unchanged. The QString overload of fold then converts to UTF-8 first and hands the bytes to that same path instead of calling toLower itself. I considered the opposite direction, pushing stored text through QString::toLower, since the QString overload already does that. But it costs a conversion for every record on every search, and bytes that are not UTF-8 would be replaced when decoded. Keeping the work on raw bytes avoids both problems, as long as it is held to Qt's result. The header comment has to say this new contract.

The edge cases are mostly about decoding. A lone 0xE9 or a truncated lead byte like 0xC3 at the end must pass through literally, while the ASCII letters around them are still lowered. Four-byte sequences such as mathematical bold capital A must decode, map and re-encode correctly. Empty fields must never match.

The test should compare the two routes directly over many random texts instead of a few chosen examples. I will build strings from pieces that stress the shortcuts: plain and upper-case ASCII, accented Latin, Cyrillic, Greek sigma, Ǆ, Ⱥ, the Kelvin sign, the dotted I, whole words in both cases, and a non-BMP letter. The random generator gets a fixed seed so failures reproduce. For each field I will assert that fold equals toLower().toUtf8(). I will also store the field in a RecordStore and check that SearchFilter accepts it exactly when the field is non-empty and its lower-cased form contains the lower-cased criterion. If a random criterion is not active, I will use "k" instead. One fixed case, "AB\xE9\xC3", becoming "ab\xE9\xC3", pins down the handling of bytes that are not UTF-8.